Applying the precomputed repeat tables is slower than it needs to be. Every time a run of identical pixels is folded into the checksum register, each step multiplies the 32-bit register by a 32×32 bit matrix column by column. Long runs are common, so this cost shows up on the hot path. The run-handling result must stay bit-for-bit identical. Applying one of the Z^(2^k) or partial-sum matrices should cost a handful of operations per vector, not a loop over 32 columns. The one-time setup cost may grow a little in exchange.

Right now RepeatTables holds two arrays of BitMatrix, one entry per power up to repeat_powers = 16. zeros[k] is Z^(2^k), where Z is the effect of feeding four zero bytes through register_after. sums[k] is I + Z + … + Z^(2^k − 1). Each level is built from the one below it with after, and sums gets the shifted term XORed in column by column. Whoever consumes these tables then applies a BitMatrix to a register, which probably means walking the set bits or all 32 columns each time. That is the cost I want to remove.

Matrix–vector multiplication over GF(2) is linear in the vector. So I can split the 32-bit input into four bytes and precompute, for each byte position k and each value b, the image of b << 8k. A product then becomes four table look-ups XORed together. That gives 4×256 words per matrix, 4 KiB, and with 32 matrices roughly 128 KiB. The cost is acceptable for a table built once. Nibble tables would be smaller but need eight look-ups, and byte tables are the usual balance. I keep BitMatrix for the construction itself, carrying zeros_now and sums_now through the loop and folding each level into its ByteTables form before advancing. The loop now runs from k = 0 and advances at the end, so the level-0 matrices are stored too, and the last squaring computed is simply discarded. In make, the shift b << (8 * k) with k up to 3 and b below 256 stays inside 32 bits, and v >> 24 needs no mask.

The element type of zeros and sums changes, so every caller that used BitMatrix methods on them, probably only times, must be checked. They still call times, but any use of columns or after would break. A test should compare ByteTables::times against BitMatrix::times for random matrices and vectors, including the high byte and 0xFFFFFFFF. It should also run a long run of pixels through the repeat path and match it against naive byte-by-byte register_after.